The main window always opens at 1200×800, whatever the screen. On a small laptop screen it may not fit, and on a large one it looks cramped. Nothing about the layout survives a restart: the window size, the border between the battle table and the report, the column widths, order and sort, and the filter all start over every time. The menus cover very little and have no keyboard shortcuts. The navigation list is capped in width, and nothing in it is selected at start.

I want the window to open within the screen and still work on a 1280×720 display. I want File, Edit and View menus with standard shortcuts, and navigation names shown in full with the current page highlighted. The whole layout should come back at the next start, and a "reset layout" command should restore the first-start arrangement.

The main window test still asserts the old behaviour. It expects the window to be exactly 1200×800, the navigation list to have a maximum width of 200 with no selection, and the menus to be just "Файл", "Налаштування" and "Довідка" with four actions and no shortcuts. All of these go away. The window will size itself from a preferred 1440×900, limited to a share of the screen's free area, with a minimum of 960×560. The menu bar gains "Правка" and "Вигляд", and the file and edit actions get shortcuts. The first navigation row is made current at construction, so the test has to change along with the window.

For the size, a fixed expected number would only hold on one screen. I check two things instead. The window's width must not exceed the available screen width, unless the minimum width forces it. The max covers a CI screen smaller than the minimum. The effective smallest size, taking both the minimum size and the minimum size hint, must fit into 1280×660. The hint matters because layouts can push past the set minimum. That is why the battle table's minimum width drops to 280 and the filter choices move into a flowing layout. Otherwise the combined minimum would still be too wide. For the menus I build each entry as the action's text plus its shortcut string and skip separators. One list comparison then pins both wording and key bindings. The entries run Ctrl+O, Ctrl+Shift+O, Ctrl+E, Ctrl+Shift+E, Ctrl+Q, Ctrl+F, Del, Ctrl+1 and Ctrl+2. The entries without a shortcut end in a trailing space.

For the navigation list, I replace the width cap with a real check after showing the window. Each item's visual rect must sit inside the viewport and be at least as wide as its text's horizontal advance. That tests "names in full" directly rather than pinning a pixel width.

The new persistence test needs fresh settings per test. So init() clears userSettings() before saving FollowSettings. Otherwise one test's stored geometry or header state would leak into the next.

The restart test opens a window and records the first layout. It then changes several things: the size to 1100×650, the library splitter to a quarter and three quarters, and the map column width to 222 and its position to 4. It also sorts by column 5 ascending, types "IS-7" and picks the third vehicle class. It closes the window, so saving has to happen in the close event, and then opens a second window and compares. It finds widgets by object name, "librarySplitter", "searchBox" and "classBox", so I still need to check that the page sets those names. The header state goes through the table's saved state. The table refuses state from another table version, so a stale blob after a column change won't scramble the header.

Reset is found by its text "Скинути розташування" and triggered. The test then expects the first size and the first map width, the map back at visual index 1, and the sort on column 0 descending. It also expects an empty search and class index 0. That matches the table resetting its columns: every section moved back to its logical place at its starting width, the newest battle first. I don't assert the splitter after reset, since its default split depends on the window width just restored.